The header comment that documents the pre-parse size scan is incomplete. It does not say how an end tag is bounded, and it does not say that the byte limits only hold for UTF-8 documents while a document opening as UTF-16 is read by the parser as UTF-16. Readers should be able to learn both facts from the comment.

The file's opening comment lists the pieces the scan counts so that no token the parser holds can outgrow them. It covers comments, CDATA, processing instructions, attribute values, literals outside the root, and the document type. End tags are missing from that list. The scan probably treats an end tag as one piece running to its '>', with the name and the blanks after it counted together within the limit of a name. I want to add that to the attribute-value line, because end tags belong to the same kind of bound. The comment also says a document the parser reads is refused only for a piece past its limit. It says nothing about encoding, but all the bounds are counted in UTF-8 bytes. A document that opens as UTF-16 is read by the parser as UTF-16, so the scan's counts do not bound it.

Rather than leave that implied, I want a parenthetical right after the refusal sentence saying the bounds hold only for UTF-8. The cost paragraph keeps its meaning and only rewraps around the insertion. This is a comment-only change, so no test is needed. I still need to look at whether the scan code really handles end tags as described before I commit to that wording.